The usage report can only be brought up to date by scanning everything again. After I clean out or fill one folder, I want to rescan just that folder. Its lines should be replaced, and every folder above it should show the corrected size and failure mark. Lines I had expanded should stay expanded where the folder still has them. A folder that no longer exists should disappear with its parents corrected. Parents that fall under the size limit should drop out as a full scan would. The report also needs to tell me which folder on this computer a line stands for.

Today the tree only records a folder's numbers as a scan finishes. `SetResult` writes the bytes, the `failed_` mark and the label. `TakeNumbersFromLabel` reads those numbers back from text. Nothing can swap out a node's lines below it, and nothing pushes a change in one folder's size up to its ancestors. A partial rescan therefore has nowhere to go. The obvious workaround of clearing and scanning the root again is what the user wants to avoid.

Sizes correct easily. Each ancestor's own files, plus folders under it that have no line, are its total minus what the changed line gave it. So I walk up from the parent, replacing the old share with the new one at each step. I do the arithmetic in `__int128`, clamp at `kMaxBytes` and mark that as a lower bound, and clamp at zero. An ancestor without a size is a line still unfinished, and the change passes through it unchanged.

The failure mark is harder, because `failed_` is an aggregate. If the rescanned folder is clean now, its parent should lose the mark only when no other child is marked and the mark did not come from the parent's own files. I cannot tell that today, so nodes get a `failedHere_` bit. The scanner has to set it where a file or folder cannot be read, where `AddBytes` overflows, and where a folder without a line of its own passes its mark up. The recomputed mark is then `failedHere_` or any child's `failed_`. For labels read from text the origin is unknown, so I keep the mark as the folder's own. That way a correction never wrongly drops it.

For `ReplaceSubtree` I move the scan's child nodes into place instead of copying them, or instead of rebuilding the whole tree. I fix each moved node's `level_`, clear its `expanded_`, move the counts across and tell observers about each insertion. The scan is sorted first when the tree is, so each child can simply go last. Expanded state cannot be kept by pointer because every node is new. I record expanded lines by their path relative to the node, plus the paths leading to them, and expand again where the same names exist. The capacity check has to come before anything is touched, so "Unable to insert an item" leaves the tree as it was. An empty scan means the folder fell below the limit and is handled as a delete.

With a minimum size, only the highest ancestor that drops below it loses its line. Everything under it goes with it. Its bytes already sit in its parent's total, and its mark is handed to the parent's `failedHere_`. `DeleteAndCorrect` is the same walk with a new share of zero. `PathOf` joins names from an absolute top-level label. It returns empty when a name is empty, ".", "..", or contains a slash, which covers a report from another system or an edited label. The scanner also probably needs a starting folder to keep its line at any depth, and the window needs the command itself.

Tests should cover several cases. Ancestor totals should change by exactly the difference. A mark should clear when its only source was the rescanned line, and stay when it is the folder's own or came from text. Saturation at `kMaxBytes` should set the mark. An ancestor under `minimumBytes` should be removed and pass its mark on. Expansion should survive the rescan, and a capacity failure should leave the tree unchanged. `PathOf` should reject bad names and relative roots.